The PE checker's header check passes images that Windows 95 still refuses or breaks on. Three problems are missed today. The entry point may sit outside any executable section. The import table may sit in a read-only section, which Windows 95 cannot patch in place. The image may carry a TLS directory, which Windows 95 will not honour for a late-loaded image. The check should report each of these as a failure. It should also print where the entry point falls, so a build that would crash at load is caught before anyone runs it.

Right now CheckHeader looks at alignments and the executable flag in the file header, but it never looks at where things sit. Load records each section's name, virtual size, virtual address, raw size and raw offset. It drops the characteristics word at offset 36 of the section header, so nothing downstream can ask whether a section is executable or writable. That word is the first thing to capture in Section.

Next I need a way to map an RVA to its section. I'll take a section's extent as the larger of its virtual and raw sizes, because linkers sometimes leave virtualSize smaller than rawSize. I compare rva - virtualAddress against that extent rather than adding it to the base, so the sum can't overflow. If no section matches, the result is null, and that counts as a failure too: an entry point outside every section is exactly the bad case. With that lookup, the entry point from optional header offset 16 should land in a section with IMAGE_SCN_MEM_EXECUTE (0x20000000). I'll print its RVA and the section name so a failure is easy to read.

For imports I take data directory 1 through the existing Directory helper. A zero RVA or an unmapped one fails the same way as a section without MEM_WRITE (0x80000000). That means an image with no imports at all will fail. This is probably fine for the targets, but it is worth a look. Any TLS directory (entry 9) is rejected outright, because Windows 95 runs no callbacks and gives no slot when loading late. The tests should cover an entry point in a non-executable section and one outside every section, an import table in a read-only section, any image with a TLS directory, and a clean image that still returns 0.